The ISO iris record tests say some things twice and spread small checks across more scaffolding than they need. A record with no data but a claimed size is tested in its own hand-written slot, apart from the table of corrupted records, while the table's "2011 empty record" row only tries a zero size. The compact-kind check has a separate data function for ten fixed pairs, and the left-start check fetches its expected value only to compare it. I want these tests shorter and more uniform, covering the same behaviour, with the "no data" case living in the parse table.

The parse test builds a ZephIsoRecord from each row's bytes. Its size is the buffer length, and an empty buffer gets a null pointer. So the "2011 empty record" row passes size 0 with nullptr. A separate slot, nullRecordIsCorrupted, covers the more interesting case: a null pointer that claims 100 bytes. It expects kImageCorrupted and checks that neither image got data. These are nearly the same case written twice, in two styles.

I'll fold the second into the first. When the row's record is empty, the parse test will claim a size of 100 and still pass nullptr. I'll rename the row to "no data, a size claimed" and update the comment above the construction so it says an empty record means no data whatever size it claims. The table row then runs with revision 2 and resultKind 4105 instead of the old slot's revision 1. That should not matter, because a null record ought to be refused before the revision is looked at. The expected entries are kEmpty, so the row probably keeps the old check that no image data comes back, through the table's usual comparison; I should confirm the parse test really compares both images against its expected entries. One side effect is that the exact pairing of zero size with nullptr no longer has its own row. That is worth a look against the other short-buffer rows, but a null pointer with a non-zero size is the case that actually tests the guard.

For compactKind, the data function only feeds ten fixed pairs: 1, 2, 3 and 7 map to themselves, 4103 to 4106 map to 23 to 26, and 5 and 4107 map to 0. An inline table with a loop of QCOMPARE calls says the same thing in a few lines. The cost is that a failure no longer names a data row, and the loop stops at the first mismatch. QCOMPARE still prints the actual and expected values, so the failing pair is easy to find, and the table is small enough that this is fine.

In startsAtLeft, the QFETCH of "left" followed by a QCOMPARE is exactly what QTEST does. I'll use QTEST against the "left" column and leave the data function alone.

This fits the wider tidying of the test suite, where other test files are dropping duplicated helpers and unused includes. No production code changes. What must stay pinned down: a null record with a non-zero claimed size is reported as corrupted and yields no images, every compact-kind mapping including the two unmapped kinds, and every left-start row.